The Chinese-terminology test checks each notion (tolerance, within, minutes, excursion, dwell, set value, deviation) only in a hand-kept list of string IDs. When a new string uses one of these notions, such as a new column, message or menu item, nobody adds it to the list, and the Traditional or Simplified text can pick another word without any test failing. I want the check to find every string whose English names the notion, in every window, and require the agreed Chinese term in both tables. Otherwise the interface drifts into mixed wording as strings are added.

Today `EachNotionHasOneTermPerChineseTable` ties each notion to a fixed vector of IDs, such as `IDS_STAT_TOLERANCE_TEMP` or `IDS_STEPS_COLUMNS`. It loads each of those in the CHT and CHS tables and expects the term. It also scans all texts of the language for a rejected pattern, plus the other script's form of the term when that form differs. The rejection half already covers everything. The "must contain the term" half only knows the strings someone listed, and the comment even limits it to the statistics window, the steps window and the export dialog. A notion is a property of wording, not of those windows, so the list is the weak point.

I'll key each notion by a case-insensitive pattern over the English text instead of by IDs. I'll walk every ID from 0 to 0xFFFF, and wherever `res::LoadString(nId, res::kLangENG)` matches, the Chinese string for that ID must contain the term. I considered keeping the ID list and adding a second check, but any list goes stale in the same way. The English table is the source of truth for what a string says. IDs that have no English text come back empty and match nothing, so the full range costs only time. That is 65536 IDs per language per notion, which should be fine for a unit test.

The English patterns need care at the edges. "within" gets word boundaries. Minutes use `\bmin(ute)?s?\b`, so "Minimum" and "Maximum" headings are not caught, while "min", "mins", "minute" and "minutes" are. "Rate/min" in the steps columns matches, and that is right, since that heading does carry 分鐘. Set value is "set value|of SV", covering the spelled-out and abbreviated forms. Tolerance, excursion, dwell and deviation are plain substrings, so "excursions" and "dwells" count too. With a case-insensitive match, "Tolerance" and "Excursion" at the start of a heading count the same as inside a sentence. If a pattern pulls in a string that really should not carry the term, the failure message will show it. The message now reports the English pattern and the offending Chinese text, which tells me more than a bare ID did.

The table shape gets simpler. Each entry holds the English pattern, the CHT term and its rejected variants, and the CHS term and its rejected variants. I keep the per-language tuple loop, now carrying the term, the other script's term, the rejected pattern and the text list. I'll spell out `res::` rather than pulling in the whole namespace.

In `AllTexts` I'll stop adding `res::ControlNames(nDialog, nLangId).values()`. The rejection scan should cover what a user reads, meaning strings, menus and control texts. I'll check what `ControlNames` actually returns before relying on that. I expect it to be names attached to controls rather than displayed wording, or wording already covered by the control texts. Either way it should not decide whether a display term is rejected.

The test should pin down two things. Every string whose English names a notion holds that notion's single term in both Chinese tables, and no text of either table holds a rejected variant or the other script's form. With the English-driven lookup, the steps window's copied headings, such as "Excursions", "Within" and "Largest deviation", are checked without being listed. A string added later is checked the moment its English uses the word.